When several keys are typed within one frame, only the last key-down is remembered. Any earlier characters from that frame are lost, so fast typing into text fields and hotkey handling drops letters. Every key press should reach the screens with its typed character, one per frame, in the order it was typed. A press that arrives just as the screen changes must not be swallowed.

Today onEvent overwrites lastKeyCode and lastKeyChar on every SDL_KEYDOWN. getKeyChar only answers when the code matches lastKeyCode, and getPressedKey scans the went-down flags for the lowest code. If "Ab" arrives in one frame, shift, a and b all go down together. The typed character belongs only to the last event, and getPressedKey reports whatever code is numerically lowest. Earlier presses and their characters vanish. reset also zeroes both fields, so a screen change drops the press outright.

I'll push each key-down, as a code and its typed character, into a queue held in the public member keyPresses. update hands out one queued press per frame as keyPresses.current. getPressedKey returns that press's code when there is one and otherwise falls back to the old lowest-went-down scan. getKeyChar compares against the handed-out press. The went-down flags stay as they are, so wentDown still reports every key in the frame it went down. I am not trying to fit several characters into one frame, because the screens read a single character per frame. reset has to give the current press back rather than forget it, since the screen stack resets between update and the screens' tick, before anyone has read that press.

The tests should pin down several things. Typing "Ab" yields presses 42, 30 and 48 over successive frames, with all three reported by wentDown in the first frame. A reset replays the pending press. getKeyChar now needs an update after the event. The menu-button test sets keyPresses.current directly. Its stale-character case no longer applies, because code and character now travel together.